This test file for the order ticket (CupomPedido) does not follow the project's formatting style. Several lines run past the column limit the rest of the code uses, and the includes are split by a stray blank line. Wrapped expressions and test data rows are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and every test should behave as it does today.

Right now the file opens with QFile in its own group, then a blank line, then QClipboard and QGuiApplication. A sorted include block would put all three Qt headers together. In compareLines, the QFAIL call sits on the same line as its if, and its long argument chain is hand-aligned past the limit. The "observacao_60" assignment is one overlong line. Several other spots are wrapped by hand: the "mensagem" QStringLiteral concatenation, the cabeca initialiser, the expected output for "mensagem de 60", and the item list for "taxa, pizza e desconto". None of them match what the formatter emits.

The column limit looks like about 120 characters, judging by where the formatter wants to break. I'm not fixing each line by eye. I'll run the formatter over the file and accept its output as is, even where it looks a little odd, such as breaking right after `cabeca +` and starting the linhas call on the next line. The same pass touches other sources too, including the benchmark's kItens table, the finalisation test's column lists and SQL strings, and the ticket printer code. This file is one part of that sweep.

I could wrap the hand-aligned test tables in formatter-off regions to keep their layout. I'm not doing that. Those markers need care every time a row is added, and they invite the same drift again. The tables read well enough in the formatter's layout, and a file that round-trips through the tool is easier to keep clean.

The edge cases are about keeping behaviour identical. The "mensagem" text is built from two adjacent string literals inside QStringLiteral. After rewrapping they must stay adjacent, with nothing between them, so the concatenated text stays the same. The literals contain non-ASCII characters such as Ã, Á and à. The expected ticket bytes depend on those exactly, so the file's encoding must survive the rewrite. The escapes in the "controles" case must stay untouched as well. In compareLines, the QFAIL moves to its own line under an unbraced if. It is still the if's only statement, and the for loop still owns the if, so control flow is unchanged. Moving QFile into the Qt include block changes nothing, because those headers don't depend on order.

Outside this file, the other sources go through the same formatting run so the whole tree is consistent. Anything in them that is more than layout gets reviewed on its own terms rather than hidden in this sweep. I'll check those files separately and not assume they are purely cosmetic.

No new test is needed, because nothing should behave differently. What pins this down is that TstCupom and its data-driven rows still pass, with the expected strings and byte-level comparisons unchanged. That includes "sem mensagem", "mensagem de 60", and "taxa, pizza e desconto", plus the cases chosen through caso. Running the formatter again in check mode should then report no further changes for this file.